The quick sum window only shows one figure: what is still owed on printed, unarchived invoices. It gives no sense of how old that money is, so you cannot tell whether the amount is mostly fresh invoices or long-overdue ones that need chasing. I want the same window to also show that money split by how far past due it is: not yet due, 1–30, 31–60, 61–90 and over 90 days. It should appear as a bar chart beside the existing sum and refresh whenever the window becomes active, just as the sum does.

Today TfmExpected is a small window with a fixed size of 296 by 131. It holds a bold heading, a "Sum:" label with lbSumma2 beside it, and a Close button centred at the bottom. Every time the window activates, FormActivate runs two aggregate queries on IHEAD through qFH. InvoicedSql gives Summerat, which is the full totals of invoices without a registered payment. RestSql gives Kvar, the rests of invoices that have one. Their total, Sum(), goes into lbSumma2 in the user's locale. Nothing anywhere looks at due dates, so the window cannot say how old the debt is.

I want one more query that counts the same money as Sum() but splits it into five buckets. Each invoice adds COALESCE(Rest, Total), meaning its rest if it has a registered payment and its total otherwise. That only matches the two existing queries if Rest is NULL exactly when no payment is registered. I think that is the case, but I need to check it. The WHERE clause copies the existing filters: unarchived, printed, document "Invoice". I could instead fetch every invoice and bucket them in C++. But the window already does its work with SUM in SQL, and one row of five columns keeps FormActivate short. I will work out the cut-off dates in C++ from QDate::currentDate() and pass them as Today, Day30, Day60 and Day90. That way I avoid date arithmetic in the SQL dialect, and a test can reason about fixed offsets.

The bucket boundaries need care. A due date of today or later counts as not due. Due before today but on or after today minus 30 goes to 1–30. The next two buckets follow the same pattern with 60 and 90. Anything before today minus 90 is "Over 90". The ranges are half-open, so they neither overlap nor leave gaps. An invoice with no due date should count as not due. I will write that as Due = NULL, in the same style the existing filters use for Archived. Whether the database really matches NULLs that way is something a test must confirm. If it does not, those invoices fall into no bucket at all.

The results go into a new public member, AgeSums, a QList<db::Currency>. I fill it by walking the query's fields in order. The labels come from a static ageCategories(), so the chart and any test use the same five names in the same order. The chart is a new AgeChart widget, titled "Owed, by days past due", that takes categories, values and the locale through setBars. It lives in its own files, and the header needs a forward declaration, the QList include, the chAge pointer, and an updated class comment. I am placing the chart beside the numbers rather than in a separate window, so the user sees both at once.

Widening the window has knock-on effects. The heading, lbSumma2 and the Close button all used width() for their geometry, and width() now grows. They need to use a fixed width of 296 for the numbers column so they stay where they are. The chart fills the space to the right. The window becomes 740 by 250. The Close button is placed from height(), so it moves down with the taller window, which is fine.

A test should pin down three things. First, the five AgeSums add up to Sum() for the same data. Second, invoices due exactly today, exactly 30 days ago and exactly 31 days ago land in not due, 1–30 and 31–60 respectively, and likewise around 60 and 90 days. Third, an invoice with no due date is counted as not due, and a partly paid invoice contributes its rest, not its total.